F1 and the Information button in the top strip do nothing useful while a child window is open. Today they only show the front help page when no child window exists. The frame also has no real programs menu or F1 handling for explorer, help and tool windows. Pressing F1 should show help that fits the kind of the active child. The commands for opening and placing child windows (explorer, clipboard, help browser, tools) should work from the main window. Tools that are not built yet should keep their place as disabled commands.

At the moment the main window declares `aInfo2` with F1 as its key. Its handler calls `InfoHelp("qenStifinder.html")` only when `m_klientomraade->subWindowList()` is empty, so with any child open F1 does nothing. The `NewCount` counter and the two sub-pages of the functions page have no owner that knows about child windows. I could keep adding this to the main window, but it already holds the frame, the panels and the top strip. I am moving the child windows and their commands, F1, the programs menu and help into a separate `TBoernevinduer` object. The main window owns it as `m_boern`, hands it the window, the MDI area, the tab bar `m_tc` and the dialogs, and exposes it through `boernevinduer()`. The top strip has to exist before `m_boern` is built, so I build it earlier and add it to the layout afterwards.

F1 now belongs to `aInfo` inside the new class. `aInfo2` loses its key so the two shortcuts don't clash, and it just forwards to `m_boern->aInfo()`. `NewCount` goes away, because counting new windows is probably the window manager's job now; I still need to check for any remaining readers of it. `lavUndersider` takes optional page widgets so the sub-pages can hold real content, and `koblUndersider` connects them. `THjaelpside` is forward-declared and `m_hjaelpside` added for the help page. Tests should check that F1 with no child shows the front page, that F1 with a child follows that child's kind, that exactly one F1 shortcut exists, and that commands for unbuilt tools are disabled.